Lines on standard error do not follow one form. Some name the file they concern and some do not. Some flush standard output first and some do not. Some show unprintable bytes as "?" on a terminal and some print them raw. Every such line should be "FILE: text", like compiler and grep -H output. A line about no file should name the program. Each line should follow the output it explains and never pass raw control bytes to a terminal.

Right now there are two ways onto standard error. The header's warn() only runs vfprintf on stderr, with no flush, no line end and no filtering. The other file has a private to_stderr(), which flushes stdout, passes the line through shown_err() and adds "\n", and callers like tell_reason glue "name: " onto the front themselves. Because warn() skips all of that, warnings are the lines that come out in the wrong order or raw on a terminal. I plan to merge both into a single tell(file, format, ...) in the header. It takes the file name as a separate argument, so the "FILE: " prefix always comes out the same way. The other file's tell(const std::string&) gets dropped, tell_reason and tell_left_behind call the new one, and shown_err becomes private to the implementation.

To format the text I need a va_list, so I'll move format_text's body into a shared helper instead of writing it a second time. The filtering has to cover the file name as well, because names can come from an image. Every caller of warn still needs a look to pass a file, or the program's name when the line is about no file. A test should check the exact "FILE: text\n" form. It should check that a control byte in either the name or the text shows as "?" on a terminal but passes through unchanged into a pipe. It should also check that stdout is flushed before the stderr line.